Two functions turn arbitrary bytes into something displayable: one for our own renderer, as code points, and one for text the desktop draws, such as window titles, as UTF-8. Today they sit in different files with separate copies of the decoding loop. Nothing keeps them in agreement about which bytes count as a well-formed character and which become the replacement character. They should sit together and share one rule, so a window title and the same text drawn by us always show the same characters. Callers of either should notice no difference in output.

DecodeUtf8ForDisplay walks the text with WellFormedUtf8Char. It appends the decoded value when a character is well-formed. Otherwise it appends kReplacementChar and moves on by one byte. Utf8ForDisplay lives in the step/fit code next to Utf8StepFit and runs the same loop by hand. It copies the well-formed bytes through, appends kReplacementBytes for each bad byte, and also advances by one. The two agree today only because someone wrote the same loop twice. If one changes, the window title and our own rendering could show the same text differently.

I'll move Utf8ForDisplay and its declaration into the file and header that hold DecodeUtf8ForDisplay, next to it. The header comment can then just say it returns the same result as well-formed UTF-8. kReplacementBytes moves along with it. I'll put the loop in one anonymous-namespace template, ForEachShownChar. For each shown character it passes both the byte slice and the value: the real bytes and value for a well-formed character, and an empty slice with kReplacementChar for each bad byte. The code-point version keeps only the value. The UTF-8 version keeps the bytes, or the replacement bytes when the slice is empty. An empty slice can only mean a bad byte, because WellFormedUtf8Char returns zero only for input that isn't well-formed and the text is never empty inside the loop. I considered building the UTF-8 string by re-encoding the u32string output, but that costs an extra buffer and an encoder, and copying the original bytes is exact.

Callers that reached Utf8ForDisplay through the step header will probably need the other include now; this still needs a look. For tests, I want both functions to agree character for character on mixed input: ASCII, multi-byte characters, lone continuation bytes, overlong forms, surrogates and a truncated tail. Each bad byte should give exactly one replacement, and well-formed UTF-8 should pass through Utf8ForDisplay byte for byte unchanged.